Turning "all screens" on or off, and starting night mode, currently re-reads the monitor list from the host as a side effect. Those actions should only place or remove the companion layers on the monitors as last seen. The monitor list should be refreshed only when the displays actually change, so the layout stays consistent with the rest of the state.

Today `LayOut` does three things. It refreshes `monitors_` from `host_.Monitors()`. It builds companion layers for every monitor after the first when `options_.allScreens` is set and there is more than one monitor. Then it calls `Apply()` because the main monitor may have moved. `Load` and `SetAllScreens` both call `LayOut` even though neither is a display change. So toggling the option quietly swaps in a fresh monitor list outside the real display-change path. Startup also runs `Apply()` from inside `LayOut`, before `started_` is set.

I'll move the companion-building half into its own method, `PlaceCompanions`, declared in the class. `LayOut` keeps the refresh, calls it, and still applies. `SetAllScreens` places companions and then applies explicitly, since the main layer's look may depend on the option. `Load` only places companions. I still need to confirm that `monitors_` is filled earlier in `Load` and that the main layer is styled there some other way, or startup would lose what `Apply()` gave it. Tests should check that toggling all-screens does not call `host_.Monitors()`, that companions match the cached list (none with a single monitor or the option off), and that a real `LayOut` still refreshes and applies.